When one indexed skin is nested inside another, the inner skin's deformation goes wrong. The outer skin's matrices and deformed vertices share storage with the inner skin's, so each overwrites the other's. Each skin should bend what the outer one already bent, using only its own joints, so that nested skinned meshes draw correctly.

BeginFrame currently computes each joint's skin matrix (bind times world) and its normal matrix into shared scratch arrays. The test refers to one of them as MM3DSkinMatrixScratch, and the deformed positions and normals probably go into shared storage too. That works for a single skin. With nesting, the inner skin's BeginFrame overwrites the outer skin's matrices and deformed block while the outer one is still in frame. Giving each skin its own mSkinMatrices, mNormalMatrices, mPositions and mNormals removes that sharing. They grow and never shrink, so steady frames do no allocation. The cost is memory per skin instead of one shared pool, which seems acceptable.

The .cpp has to switch to these members, and the shared scratch probably goes away. Whether anything else uses it still needs a look. The test that checks the scratch count stays unchanged can no longer make that check. A new test should nest an inner skin on a rotated elbow inside an outer skin on the shoulder. It should pin the final position and the twice-renormalised normal within a tolerance, because the normalisation uses the fast inverse square root.